If the teacher opens the name list in their own spreadsheet program during a draw round and saves it, for example by adding a newcomer, leaving the round writes our older copy over their save and their edit is lost. The teacher's save should never be overwritten. The round's order should still not be lost: the teacher chooses either to have it written into the list as they saved it, with each drawn person found wherever they now are, or to keep it in a separate file beside the list that any spreadsheet opens.

Today the round ends by saving the workbook we opened. It probably saves whatever we hold, whether or not the file on disk changed since. A teacher who clicks through the lock warning in their own office and saves mid-round loses that work when we save. So ending a round first has to tell whether the list changed under us. If it did, it must leave the file alone, close our copy rather than keep it open, and report a new ListChanged problem. That message names the list and the path the order would go to.

From ListChanged the teacher answers once. writeOrderIntoChangedList reopens the list as saved. For each drawn person it finds their row in it, clears the old order in the rows A1 counts, writes the new order into column C and stops the office. keepOrderAside writes the order file and reports OrderKeptAside, saying the list stays as it is. After either answer, both calls do nothing. The test that loads the list with a stray order in row 5 and then saves as the teacher, with everyone a row down, pins the whole path. It checks that the teacher's workbook is untouched after saveAndEnd and that the drawn order lands one row lower.

Finding people again, the job of findPeopleAgain, is where I must not guess. A match on both number and name wins first, and it is never given away to a name-only match. A name-only match comes next, so a renumbered student is still found. Surrounding blanks are trimmed. Namesakes that number and name together cannot tell apart pair off in list order only when the list still holds as many of them as the round did. When one of two namesakes is gone, neither is placed, and a row with no name matches nobody. A table of cases in its own test covers these. Anyone not found is named in the message, for example "4 学生4", and the whole order is kept aside as well, so nothing of the round is lost.

The order file sits beside the list. It is named after the list and the time, in the form name-抽签顺序-YYYYMMDD-HHMMSS.csv, and gets a "-2" suffix instead of replacing an existing file. It is UTF-8 with a BOM and CRLF line ends, and it has a header of 顺序,编号,姓名. Fields with commas, quotes or edge spaces are quoted, with quotes doubled. A folder that does not exist gives back an error text. orderLines gives a short "1. 07 张三" listing for the messages.

Two more cases skip the question. If the teacher's office still holds the list, shown by the lock's holder, anything we write would be overwritten by their next save. So the order goes aside at once, and the message says who still has it open. If nothing was drawn there is nothing to keep, so a changed list is left alone without a word and no file is written.

I am also fixing smaller things nearby. Numbers read as the sheet formats them, so a student number 001 stays "001". A damaged list's message names the last good copy that an interrupted save leaves beside it, if that copy exists. A FIFO sitting where the list or its lock file should be is reported before anything opens it, because opening it would block the window. The lock stays for the teacher to remove, and the office is never started.